Tests can fake only how input is read: there is a hook for input reads and the read size, and nothing else. Every other system call the splitter makes goes straight to the system. That covers seeking, truncating, renaming, unlinking, closing, fstat/stat, writev and open. So error paths like a close that fails after an output is named, or a rename that fails when replacing, cannot be exercised. I want every such call to be fakeable by a test in one uniform way, with normal runs behaving as before. Then the cleanup rules for failed outputs can be pinned down by tests.

Right now output_file calls lseek, ftruncate, renameat, close and unlinkat directly. This happens in write, truncate, publish, replace_unnamed and discard. The only test seam in the program is the input_reads global in the scanner. It carries a read function pointer and a read_size. That seam was built for one purpose, so a test has no way to make, say, the close in publish return an error. Yet that branch carries real policy. Without -f, the name just taken is unlinked again, because the output may be incomplete. With -f, the synced output stays where it is. replace_unnamed likewise unlinks its hidden name when the final renameat fails. None of this can be reached today.

The code suggests one option: add a sibling of input_reads for each feature that needs faking. That would scatter globals and one-off hooks across files. Instead, I am routing every direct system call through one layer, platform/system_calls.h. The call sites become sys::lseek, sys::close and so on, and the call sites do not change otherwise. The read-size override moves into the same table as sys::calls.input_read_size, and input_reads goes away. Its meaning shifts slightly. Zero now means "use default_read_size" instead of being clamped up to 1, and anything above 1 GiB is still capped. The scan_reading test helper saves and restores the new field in the same way as before. The platform:: helpers such as name_new_file and start_writeback keep their own calls. Whether they go through the layer too still needs a look.

Every caller that checks the result reads errno right after a failed call. The faked calls must therefore set errno exactly as the real ones would. Otherwise publish or truncate would report a stale value. The same applies to EINTR in the writev loops in write_pieces and in the stdout writer: a fake returning -1 with EINTR must make them retry. The file_descriptor destructor, the input guard, the output directory and prepare_process all move over too. That way no call site bypasses the layer and quietly ignores a test's fake.

Tests should pin down four cases. A failing close in publish without replace returns that errno and leaves no file at the base name. The same failure with replace returns the errno but keeps the file. A failing renameat in replace_unnamed removes the hidden name. A failing lseek in write returns its errno before anything is written. Reads at sizes 1 and 0 should also still scan input correctly.